The library window's class still carries its old Portuguese, T-prefixed form name, and it has become one large class that mixes the layout and browsing with the customer fields and the work done with the connected panel. It should get a plain descriptive name like the tool's other reworked windows and be split into smaller parts. Nothing the installer sees may change: the same widgets, object names, texts and behaviour. The library window's tests must follow the rename and keep passing unchanged, so they confirm the split altered nothing.

The library window tests include the window's header, `ui/library/form_biblioteca.h`, and bind `TFormBiblioteca& window = tool.App().LibraryWindow();` in each scenario. They then find widgets by object name, such as "GridCentrais", "GridRetratos", "BtnSalvarCentral" and "ProgressCentral", and drive them. One scenario, the close-during-save test, also looks up the running job with `window.findChild<PanelJob*>()`. The test never includes the jobs header itself. It compiles only because the window's header pulls in `jobs/panel_job.h`, which it needs for the inline `JobRunning()` that calls `job_->Running()` and for the `PanelJob::Stage` slot signature.

The window is being renamed to `LibraryWindow` and moved to `ui/library/library_window.h`. The customer fields and the panel jobs become their own classes, so the window's header no longer needs the jobs header. `JobRunning()` moves out of line, and the job slots leave with the jobs part. The header only forward-declares the parts and includes the backup and device-identity headers it still uses. That breaks the test twice: the old type name and header no longer exist, and `PanelJob` is no longer visible through the window's header. So the test includes `ui/library/library_window.h`, uses `LibraryWindow&` everywhere it held `TFormBiblioteca&`, and includes `jobs/panel_job.h` directly because it names that type.

I could keep a `TFormBiblioteca` alias, or leave the panel-job include in the window header so dependent code keeps compiling. Both would undo what the split is for. An alias leaves two names for one window. A header that still pulls in the jobs layer hides the fact that the jobs now live elsewhere, and it keeps the window's includes heavy. Including what you use is the honest fix, and it costs the test one line.

The rename has to leave object names alone. The first scenario expects `tool.dialogs.WindowsShown()` to equal "FormBiblioteca", and the language test compares `window.objectName()` with a control name. Both depend on the object name the window sets for itself, not on the C++ class name. I'll check that the constructor still sets it, and I'm deliberately not touching those expectations. In the application the accessor is also called `LibraryWindow()`, so code inside that class has to write `::LibraryWindow` to name the type. In the test methods the bare name resolves to the class, but I'll check that it compiles cleanly there.

One edge case needs a look. `findChild<PanelJob*>` searches the window's object tree recursively. Once the jobs part owns the `PanelJob`, that part must itself be parented under the window, directly or indirectly, or the lookup returns null and the `QVERIFY(job)` in the close-during-save test fails. The same goes for the cancel button and progress bar found by name in the cancel test, which the jobs part probably builds now. The customer line edit "EditInstalador", set in the save-compare-restore test, likewise needs to stay under the window.

The tests should pin down that behaviour is unchanged: browsing, comparing, exporting, importing and reporting; the refusal to export or report over the library; saving, comparing and restoring the connected panel; cancelling a save by closing the window or pressing cancel; opening on the connected panel; and texts following the language. Their assertions stay as they are, since the point is that the split is invisible from outside.